The setup wizard's UI test covers page order, default values and buttons. It does not check what each page actually shows. A page could lose its explanatory text, its wizard picture or the Browse button's icon and still pass. The Browse buttons on the folder and program-group pages are not exercised at all. The update path also says nothing about the progress page's state while files are being copied. I want the test to pin down each page's visible texts and pictures and how the Browse buttons behave, whether cancelled or confirmed. I also want a check of the progress page's state at the start of an update.

Right now the page checks are narrow. CheckWelcome looks at the page caption and which item is visible. CheckLicence verifies that the RTF licence streamed in as formatted text. CheckFinished waits for "Finished." and reads item 1004 against kDone. The folder and group pages only read their edit fields, the check box text and the folder page's Back and Next state. None of this notices a missing Static label, a dropped bitmap or an icon-less Browse button. Those are exactly the things a resource or layout regression would break.

I'll add one helper that walks the current page's children and collects the text of every "Static" control. When a Static has the SS_BITMAP type (masked with SS_TYPEMASK), the helper asks STM_GETIMAGE whether a bitmap is actually loaded, and skips its text. Each expected string must appear among the collected texts, and the picture flag is compared to an expectation. The default expectation is true. The licence page passes false, since it has no wizard picture. I'd rather check membership than order or count, because children may include extra or hidden statics and z-order isn't meaningful to the user. Then a separate small check looks up control 1002 on the page, requires the text "Browse...", and requires a non-null icon from BM_GETIMAGE with IMAGE_ICON. I'll call that on both the folder and group pages.

For the update path, the sheet goes straight to page 4. The file phase then blocks on the overwrite question, and that gives a stable moment to observe the running state. At that point the status item 1006 should read "Program Files..." and the completion text 1004 should be hidden. Back should be disabled while Next and Cancel stay enabled. I'll make those checks before answering the question, so there's no race with progress.

The Browse behaviour needs its own scenario, "browse", wired into main's dispatch. A helper posts BM_CLICK to 1002, since a synchronous send would block on the modal browser. It waits for the dialog box, checks that the title contains the expected text, and posts a click to IDCANCEL or IDOK. It then waits until the window is gone and a short moment more, and returns the edit field. On the folder page, cancelling must leave kDefaultDir. Confirming must give a path ending in "\Quorvel" that differs from the default and contains no doubled backslash. That last condition catches a root or trailing-slash join bug. I can't predict the browser's default selection, so I only print the chosen path and check its shape. On the group page, I first set the field to "Elsewhere" so the cancelled case visibly keeps a non-default value. Confirming at the Programs folder itself should yield "Quorvel", relative to the user's Programs folder.

The scenario then cancels the wizard, answers the exit confirmation with OK, expects exit code 0, and checks that nothing was launched. That leaves no installation behind. Edge cases I'm aware of: the browser may not open at all, so the helper returns early after a failed check instead of using a null window. The browse title check uses substring matching, in case the dialog text carries more than the title.

A few things still need a look: that WaitBox finds the shell folder browser the same way it finds message boxes, and that control 1002 is the Browse button on both pages. The exact label strings also have to match the resources character for character, because the comparison is exact equality.